Exporting readings and writing the doctor's report from the desktop window always give values in the default units. The person's chosen units are ignored, so a file or report can disagree with what the window shows. Both should use the window's unit preferences, matching `quorvel-data export` given the same preferences.

Right now FileCommands::exportReadings takes no arguments. It fills an ExportRequest with only the data folder, format and BOM choices. writeReport fills a ReportRequest with the user, the period and madeOn. Neither carries the unit preferences. ExportRequest is gaining a Units::Preferences field, and the window now holds its own units_, so export and report have to be given the units explicitly. I could have them reach into a global main window, but that global pointer is going away in favour of MainWindow::of and unitsOf. Passing the preferences as a parameter keeps FileCommands free of window state and matches how the command-line path supplies them.

The header therefore includes rules/units/Units.h. exportReadings and writeReport each gain a const Units::Preferences& argument, which they copy into request.units. ReportWindow has to keep the units it is constructed with and pass them on to writeReport. Import takes window.units() directly. Every caller needs updating, and some probably need checking for the case where no window is found. A test should pin down that export bytes under non-default preferences equal the CLI output under the same preferences.